Every data-driven test that reads its rows from a text table repeats the same boilerplate. It declares one typed column per field, loops over the parsed rows, converts each field and appends a row, and then the test function fetches each column again. Adding or reordering a field means editing three places that must stay in step. I want these table-driven tests to take their rows from the table with a single line and read the fields themselves. Row names and checked behaviour must stay exactly as they are.

Today `failures_data` and `lineSettings_data` each declare their columns with `QTest::addColumn`, walk `test::dataRows` over a named section of link/rows.txt, convert fields with `toInt` or a comparison against "1", and stream them into `QTest::newRow` named after the first field. The test bodies then `QFETCH` every one of those columns again. The same pattern shows up in the decode tests for bcd and validity, in the file reader test, which even opens its table by hand and asserts seven fields per line, and in the save-progress tests, which still have their rows written inline. The shape is always the same: a name, then positional text fields. The column types only add ceremony and a second place where the order can drift.

I'll have each `_data` function hand the table path and section to one shared helper in the test support code, reached through the `test` namespace and TestCore.h. It registers a single `QStringList` column named `c` and creates one row per table line, named from its first field. The test function fetches `c` and converts what it needs where it uses it. In `failures` I keep local `version`, `code` and `fault`, because they are used several times. `paramCommands` and `reason` become `c[4].toInt()` and `c[5]` inside the final comparisons. `lineSettings` becomes direct comparisons against `c[1]` to `c[4]`, with `ok` still meaning the field equals "1". I considered a helper that still takes a per-section list of types and converts up front. But that keeps the duplicated column lists, and with `QStringList` the file no longer needs extra metatype declarations for rows.

Indexing shifts by one, because `c[0]` is the row name. In `failures`, version is `c[1]`, the fault text `c[2]`, the code `c[3]`, the expected count of 0x03 commands `c[4]` and the reason `c[5]`. In `lineSettings` the text is `c[1]`, ok `c[2]`, baud `c[3]` and stop bits `c[4]`. An empty reason has to stay an empty field and compare equal to an empty `failureReason()`, as it did when it went through a `QString` column. Conversions that fail still give 0 from `toInt`, as before, so behaviour with a malformed number doesn't change. A short line, though, now fails at `c[n]` inside the test rather than in the data function. The old reader table checked its field count explicitly. Whether the shared helper should keep a check like that, or whether callers with optional trailing fields use `c.value(n)`, needs a look when I write it. The save-progress default-name rows do rely on missing trailing fields.

While I'm in this file I'll wrap the long percentage regular expression onto two lines. I'll also fix the odd padding after `c == 0` in the filing-label ternary so it formats cleanly. Neither changes what is checked.

Beyond this file, the same conversion goes to the decode, reader, save-progress and file-write tests. The save-progress rows move into a table with "completion" and "default names" sections. Those files need TestCore.h included. The file-write test can drop its `Q_DECLARE_METATYPE(FileWrite::Result)` once it no longer streams that enum into a column. The reader table is used whole, so the helper needs a form that takes no section.

To verify, every data tag should keep the name it had, and each function should run the same number of rows. The comparisons per row are unchanged, so the suite should pass without touching the expected reference output such as link/transfer.txt. If a row name or count changes, I've misread a section name or an index.